When the job editor opens, some of its pages are taller or wider than the room the list book gives them. Their bottoms are cut off, and under GTK the scroll bars only appear when the pointer is over the page, so nothing tells the user there is more below. The editor should open large enough to show each page whole, as far as the screen allows. The Locations page's source and destination folder pickers should also line up with each other.

Today the dialog's height is settled only by MakeRoomForEveryPage. It grows the dialog just enough for the list to show every page's entry and then calls Layout. Nothing checks the pages' own content. The tallest or widest page can end up clipped, and since GTK overlay scroll bars show only under the pointer, the clipping is invisible. I will add a second helper to run after the first. It takes the largest sizer min size across the pages and asks the book how big it must be to hold that, using CalcSizeFromPage. It then grows the dialog by whatever is missing in each direction, capped by the display's client area so it never spills off screen. The result is never allowed below the current size, because an earlier step may already have made the dialog bigger than the cap. The dialog's minimum size stays untouched, so a user who shrinks it gets scrolling, not a locked window.

Separately, the destination grid has its own border, so its picker sits inset from the source's picker. Dropping that border puts the two in line. A test should switch to each job editor page and check that its client size reaches its sizer's min size. It should also check that the two pickers share their left and right edges.